The properties panel header pulls in the whole document store header only to name its export format enum. As a result, every file that includes the panel, along with the canvas, the clipboard code and the app startup code, recompiles whenever the store changes. Small shared types should stand on their own so that these widgets need only a forward declaration of the store.

Today the panel header includes DocumentStore.h because it uses DocumentStore::ExportFormat in exportFormat, setExportFormat, the Exporter alias and the m_exportFormat default. Elsewhere the canvas aliases its Tool to DocumentStore::Tool and calls DocumentStore::draws, ClipboardData asks the store for its flavour strings, and startup calls DocumentStore::abandonReads. All of these reach into the store for small things. In the panel I can refer to a free ExportFormat enum from files/ExportFormat.h and forward-declare DocumentStore, because the header holds only a reference, m_store. I also need core/model/Layer.h, which probably came in through the store header before. I choose to move the types out rather than forward-declare a nested enum, because a nested enum cannot be forward-declared.

Any file that used the store through the panel header now has to include DocumentStore.h itself, as MultiContent.cpp and PropertiesPanel.cpp do. ExportSection switches to extensionOf in place of rawValue. The layers and pixel-hint strings move into ClipboardData, and the store's pasteboardType and pixelHintType forward to it so their values stay the same. Tests should pin down that the format button names stay "exportFormat-svg", "-png" and "-jpg", and that the clipboard type strings are unchanged.